pneuvista-cli has no way to report its version, and its usage text gives only the command syntax, with no line saying what the tool is for. It should answer `pneuvista-cli --version` with its name and the project version and exit 0. Its help should list that option and briefly describe the tool. This matters because packagers, scripts and bug reports need the version.

Today main prints the usage and returns kExitOk when the first argument is --help, -h or help. Anything else is checked against kCommands. PrintUsage shows the two synopsis lines and then goes straight to the commands. I want an exact check for --version right next to the help check. It prints "pneuvista-cli " followed by pneuvista::kVersion and a newline on stdout and returns kExitOk. I take the string from the shared pneuvista_version.h so the three programs cannot drift apart. The GUI and meter-sim are getting the same option, one by hand and one through Qt's addVersionOption. This tool has no Qt parser, so a plain string compare fits, just like the help check. Because --version is only recognised as args[0], `pneuvista-cli convert --version` still goes to the command.

The usage gains a third synopsis line for --version and a short line saying what the tool does. A cross-program test should pin down three things. The --version output is exactly the name, a space, the version and a newline, with exit 0. The --help output starts with "usage: ", ignoring case, and mentions --version. Both must work with no display available.